The command-line companion, tunevale-cli, builds but does nothing: it ignores its arguments and exits at once with success. Users who want to check a batch of audio files or convert one in a script must open the GUI. It should offer two commands. `info FILE...` prints, for each file, the same details the file list shows, plus its seven tags. `transcode SOURCE OUTPUT` converts one file, choosing the format from OUTPUT's extension and never overwriting an existing file. Both need `--help` and meaningful exit codes: 0 for success, 1 for failure, 2 for a usage error.

Right now the command-line entry point is just `int main() { return 0; }`. It reads no arguments, prints nothing and reports success whatever it is asked to do. That is worse than a missing binary, because a script calling it gets no sign that nothing happened. I want a small dispatcher in main that takes the command word and hands the rest to one function per command. Each function writes to the QTextStream objects for stdout and stderr that it is given, rather than to global streams.

For `info` I don't want to write a second description of a file. The file list already builds its row texts through `buildFileRow` in filelist/rowtexts, so I reuse it with one `AudioInformation` object. Type, size, format, length and modified time then read exactly as they do in the GUI. The tags come from `info.tags()`. Genre uses -1 for "none" and year and track use 0, so a small helper prints an empty value for those sentinels instead of a misleading number. When `buildFileRow` returns nothing, I call `info.open(path)` again only to learn why. If the open fails I print its message. If it succeeds but there is still no row, I say "not an audio file". A bad file sets the exit status to 1, but the loop goes on, so one broken file in a batch doesn't hide the others.

For `transcode` the natural building block is `Transcoder`, which takes a reader and a writer `AudioFile`. It already cleans up after a failure: on error it closes the writer and removes the output only if it created it. I configure the writer with `applyStartupWriterFormat`, so the CLI uses the same output format settings the application starts with. The usage text lists the rates and bit rates per extension, and I still need to check them against what that function really sets. I won't invent a separate set of options here. The refusal to overwrite happens before any work. I check both `QFileInfo::exists` and `isSymLink`, because a dangling symlink reports as not existing, and writing through it would create a file somewhere else. On success I print "Saved - " and the output path.

Parsing goes through `QCommandLineParser`, with a shared helper that adds `-h/--help`. The parser expects argv[0] at the front, so the helper puts a program name before the arguments it receives. That helper returns an optional exit code: 0 after help, 2 after a parse error (with the usage printed to stderr), and nothing when the command should carry on. Wrong positional counts also return 2: `info` needs at least one file and `transcode` needs exactly two. In main, no command at all returns 2, `help`, `-h` and `--help` print the summary and return 0, and an unknown command returns 2 with the summary.

The other part of this work is making `Transcoder` a stand-alone unit that both the GUI and the CLI can use. Its optional observer defaults to a silent one, so the CLI can pass none. I still need to check that the build links the CLI target against the convert, filelist and settings code it now uses.

Tests should feed the command functions QStrings through QTextStream and check both the output text and the return codes. They should cover: help returns 0, and missing or extra positional arguments return 2. They should check that an existing output, including a dangling symlink, returns 1 and leaves the file untouched. They should show that `info` on a mix of good and bad files prints every good one and still exits with 1. Finally, they should cover the label alignment, which pads labels to 13 characters, and empty genre, year and track values when those tags are unset.